Each kernel-limit test starts qn-server-demo with its own hand-built `/bin/sh -c` script. The script exports the logbook path, writes `$$` into a cgroup's `cgroup.procs`, runs `ulimit -n`, and then execs the demo. The process-end tests hold a second copy of the same cgroup trick. Startup is only judged by the demo's "pid" line, not by whether the agent is watching it yet. I want one shared way to start a monitored demo server, optionally in a cgroup or under a resource limit, that returns once monitoring has begun. That would remove the copies and close the race at startup.

Today `StartDemo` builds a shell string. It sets and exports `QN_LOGBOOK` to the test's logbook. When a `TestCgroup` pointer is given, it echoes `$$` into that cgroup's `cgroup.procs`. When `noFile` is non-empty, it runs `ulimit -n`. Then it execs `QN_SERVER_DEMO` with the interval, load-after and grow options plus any extras. Its only readiness check is `ReadLineStartingWith("qn-server-demo: pid")`. The process-end tests carry their own variant of this. They use their own `ResourceObserverDaemon` and wait separately for a `qn_process_threads` sample. So the same startup logic is written twice in slightly different shapes.

The real gap is the readiness check. The pid line only says the demo is running, not that the agent has it under watch. These tests are about warnings raised before a refusal. If growth starts before monitoring does, a warning can be missed for reasons that have nothing to do with the code under test. I would rather wait for "monitoring" inside one shared helper than repeat an await in every test.

My plan is to move to a shared monitored-server helper that takes the demo's options and a command prefix, with a `Monitoring()` check. The prefix is an argv chain rather than a shell string. For the logbook I put `/usr/bin/env QN_LOGBOOK=...` at the front. For the descriptor limit I use `/usr/bin/prlimit --nofile=384:384`. For cgroups I use a small prefix builder given the cgroup folder. I could keep the `cgroup`/`noFile` parameters and grow the script further, but a prefix vector composes better. A test can hand over whatever wrapper it needs, the signature stays small, and no quoting goes through a shell. Setting soft and hard both to 384 keeps the limit the test relies on. I need to check whether the old `ulimit -n` also capped the hard limit, but the test only needs the soft limit to bite.

Pid identity matters here. The tests read `Pid()` to match `qn_process_threads{pid="..."}` samples and to `waitid` on the process. The old script ended in `exec`, so the shell's pid became the demo's. `env` and `prlimit` both exec their command. The cgroup wrapper must also exec after moving itself into the cgroup, so the demo starts inside the cgroup and keeps the child's pid. I still need to confirm that in the cgroup helper. The old script exited with status 1 when the cgroup write or `ulimit` failed. The wrapper should likewise fail loudly rather than run the demo unconfined.

Other call sites change too. The memory, pids and burst tests pass the cgroup folder through the new prefix. The burst test keeps `--grow-cap 100` in `more`, and it still calls `ReadLineStartingWith` on the result. `ExpectWarnedBeforeRefusal` and the process-end `AwaitEnd` take the server by reference. So the new type probably needs to be, or expose, a `ChildProcess`, and those signatures need a look. In the process-end tests, the private observer in `SetUp` gives way to shared daemons (`m_daemons.resource`). The hand-rolled `ifstream` logbook scan becomes `LogbookLines()`, and `<fstream>`/`<sstream>` are no longer needed there.

The tests should pin down a few things. `StartDemo` must only return once `Monitoring()` is true. The limits must really apply: EMFILE must come after the warning under the 384 descriptor cap, and pids or memory must be refused inside the cgroup. The logbook must still name the cgroup folder, which shows the env prefix and the cgroup placement both reached the demo. The sample pid matching the child's `Pid()` confirms the wrapper chain execs rather than forks.